When a rich-text document cannot be opened or saved, the only result is a generic "Failed to Load Stream" or "Failed to Save Stream" error. It does not say which file was involved or why the operating system refused it. Anyone diagnosing the failure later has nothing to go on. Each such failure should leave a diagnostic record naming the path and the underlying cause.

Today RichEditCtrl::loadFromFile opens a QFile and throws StreamError("Failed to Load Stream") if the open fails. saveToFile throws StreamError("Failed to Save Stream") if the open, the full write or the flush fails. Either way the path and QFile::errorString() are lost, and only the bare message reaches the caller. I could put the cause into the exception text. But callers such as the add form are moving to store::errorText and platform::reportError, with the short text kept apart from the detail. So I leave the thrown messages unchanged. Before each throw I log a qCWarning under a rich-text logging category, giving the path and f.errorString().

That category lives in a small new source with a matching richtext/Log.h header, which I include here. On the save path a short write leaves errorString possibly empty or stale, and that is acceptable for a log line. A test should check that opening a missing file still throws StreamError. It should also check that, with a message handler installed, one warning in the category contains the path.